The simulated bridge answers the host instantly, but a real bench bridge sits behind a 115200 Bd serial line and a USB adapter that holds short answers. The simulator should be able to reproduce that line timing, configurable from kestrav-sim's command line, so host code meets realistic pacing before it meets hardware.

Today SimOptions describes the bridge's boards, cells, faults and identity: corruption, drops, unplugging and the IZ answer. Nothing describes the wire between the host and the bridge. Both the pty server and a real-time SimulatedPort hand answers over as soon as the firmware produces them. Code that works against the simulator can therefore still trip on real timing. That includes per-character transfer time and the adapter's latency timer, which holds a short answer until it expires or enough characters are waiting.

I want the line described in one place, the options, because two consumers must agree on it. I add a baud rate and a latency in milliseconds, both defaulting to 0 so that current tests and fast runs keep answering at once. A small accessor packages the two as the LineSettings type from sim/LineTiming.h for the code that models the line. A helper fills in the bench values: 115200 Bd behind an FTDI adapter at 2 ms. That way the port factory does not repeat the constants. The pty server and SimulatedPort then need to route answers through a shared line model instead of passing them straight through. The argument parser needs flags for both values, bounded at 0 to 12 MBd and 0 to 255 ms. Tests should check that both values reach the options, and that negative, non-numeric and out-of-range values are rejected.